The game can only run without a window from a fixed events file, so there is no way to let it play itself with random input for a long stretch and catch crashes, sanitizer reports, endless loops or leaked file descriptors. I want a headless `--soak SECONDS` run with random input over that much virtual time, repeatable through `--seed N`. When something goes wrong, the events that led there should be written out so I can replay them. `--keep-events FILE` should save them even when nothing fails. Any headless run should also be able to write its final state dump with `--state-out FILE`.

Right now `ParseLaunchOptions` knows `--events`, `--audio-out` and `--clock`. Anything else is an "unknown option". After the loop it checks that those three are used only with `--headless`. There is nothing for random play, and no way to ask for the state dump when a run ends. I need four new options, the parse and check rules that tie them together, and matching lines in the help text.

`--soak` and `--seed` both take a count of zero or more, so they share one branch. I parse with `ParseDecimal` and reject a missing result or a value below zero. On top of that I reject any text with a character other than a digit. `ParseDecimal` probably accepts a sign or other forms I don't want here, so a plain digit-only check is the strict rule. Because `ParseDecimal` gives an `int32_t`, both values are capped at that range even though the fields are `int64_t` and `uint64_t`. That is plenty for seconds and a seed. `--keep-events` and `--state-out` just take a path through the existing `value` helper.

The combination checks need care, because they test whether an option was given, not its value. So `--soak 0` still counts as a soak run, and `--seed 0` without `--soak` is an error. The rules are:
- `--soak` and `--state-out` join the headless-only list, and that error message names all five options.
- A soak run plays by itself, so it refuses `--events` and `--audio-out`.
- `--seed` and `--keep-events` are meaningful only with `--soak`.

Elsewhere, `LaunchOptions` gains the four fields, and `main` hands a soak run to `RunSoak` with the seed defaulting to 1. It also writes the state dump after `platform->Run`. Tests should pin down the following:
- "0" is accepted, and "-1", "+5", "1.5" and "abc" are rejected with the "whole number" message.
- Each of the new options is refused without `--headless`.
- `--soak` is refused together with `--events` or `--audio-out`.
- `--seed` and `--keep-events` are refused without `--soak`.